The link code in the main form reaches straight into other windows: the service window, the setup editor, the Profibus test window, the traffic monitor, the address list and the wait window. It sets their buttons, labels, panels and radio buttons by hand and looks some up by component name. That ties the link layer to every one of those windows, so it cannot be built or tested without them, and any change to a window's layout means editing link code. The link should only report what happened, and each window should decide how to show it.

Today the link side of TForm1 pokes at other forms whenever something happens. ReadDeviceInfo enables Form21->SetupRestore1 and Form3->Button58 from SetupBackupPresent. StopContinuousOutput recolours a panel on Form10. SearchDevices calls Form21->Button1Click to end a service session. ShowProfibusState finds radio buttons on Form14 by the names "RadioButton1" to "RadioButton4". FindComPortNumber writes the port name into Form21's status bar. SearchBaudRate goes further: it reads Form21->Label14's caption, appends a dot and writes it back, so the window's label serves as the progress counter. The sibling files do the same for Form5, Form9, Form10, Form16 and Form21.

The root problem is the direction of the dependency. The link includes the headers of the windows that sit on top of it and has to know their widget names. I want it to know only about a listener interface. It will say what happened through Events.Notify with a LinkListener method, and each window will register and update its own controls. I considered keeping the null-guarded pokes and just wrapping them in helpers, but that still needs the window headers. I also considered a separate std::function per event, but there are many events here, such as SetupBackupKnown, ContinuousOutputStopped, ServiceEndWanted, ProfibusStateReported, PortNameFound, ConnectionText and ConnectionStep. One interface keeps them together, and a window can simply ignore the events it does not care about.

A few cases need care. The old code guarded every access with a null check, so a missing window meant nothing happened. With no listener registered, the same holds. In ShowProfibusState, the failure path used to clear all four radios. I will report that as state -1 so the listener knows to clear. The range check on ReplyBuffer[5] still runs before the success notification, so a state outside 0..3 still shows nothing. SearchBaudRate can no longer read the label. Instead it sends ConnectionText for the initial status and ConnectionStep once per probe rate, and the listener owns the growing dot string. The lambdas in FindComPortNumber and in the status helper capture name and text by reference. That is only sound if Notify calls the listeners synchronously, so I need to check that it does. SetupBackupKnown still fires only when SetupBackupPresent is 0 or 1, and SearchDevices still asks for the service end only when ServiceConnected is 1.

The includes change too. The window headers for the ADC functions, the Profibus test, the service window and the setup editor come out. Something in this file probably still needs the service flags that lived there, so that comes in as a small link-level header. The other link files need the same treatment: ResetLink, Timer4Timer, SetPortState, CloseWaitWindowOfLink, HandleAnswer, AnswerCommand, ReportNotConnected, RaiseCommError, the listening and search-end paths, and SendTelegram. Every window that used to be poked now has to implement LinkListener and register itself. I still need to check each one for the behaviour it used to get for free, such as the dotted progress text in Form21 and the radio names in Form14.

Where the logic stays in the link, I keep it there. ShowProfibusState still sets Label4 and Label1 on TForm1 itself, and StopContinuousOutput still clears status panel 7. Only the cross-window effects move.

A test should register a recording fake listener and drive the link with canned replies. It should check the following:
- ProfibusStateReported(-1) after a failed or mismatched reply, the exact state for 0..3, and no call at all for an out-of-range byte.
- One ConnectionStep per rate in kProbeRates that gets probed.
- SetupBackupKnown only for SetupBackupPresent 0 or 1, carrying the right flag.
- ServiceEndWanted only when ServiceConnected is 1.
- PortNameFound with the matched "COMn" string.